Computing the twin marks right after scanning a large tree is slow. Every name's sort key, and the key of the name without its blanks, is made only once the scan is over, so the user waits for that work on top of the scan itself, while the cores that walked the folders sit idle. I want that key work done during the scan, by the threads already walking, so that afterwards the marks only group and sort. Sorting a large list by a column should also use a second core. Records must not grow, and lists filled the old way must still mark correctly.

Today the list's records carry only their name key's reference, m_nameKey, and that reference is filled lazily. ComputeMarks calls EnsureNameKeys, which makes the keys on a second thread and joins it before returning. MakeNameTwinKeys then builds a TNameTwinKeys holding a vector of 64-bit blankless hashes and a vector<bool> HasBlank beside the records. StoreKey writes into one chain of chunks tracked by a single m_keyChunkUsed, so only one writer can ever use it. All of this work comes after the scan and runs on at most two threads, even though making collation keys is the expensive part.

The fix I want is a per-thread maker that a scanning thread owns. It turns a directory entry into a finished record with both its name key and its blankless hash already made. Then AddRecords only interns the folder, runs the same duplicate test as AddFile, and appends. Each maker needs its own collators, one for names and one for stripped names, because a shared collator probably cannot be used from several threads. I build them from the list's locale on the list's thread, so Collator() is touched only there. Each maker also needs its own key writer: a chunk pointer, the bytes used, and the chunk's index. Taking a fresh chunk is the only step that touches shared state, so m_keyChunks gets a mutex and the single m_keyChunkUsed goes away. Every maker leaves a partly filled chunk behind, so I shrink the chunks from 1 MB to 64 KB. The reference then splits into 16 bits of chunk index and 16 bits of offset, which still covers 4 GB of keys.

The blankless hash has to live on the record now, and sizeof(TFileRec) must stay 72. The attribute bits all sit below 0x40, so Attr can shrink to uint16_t and move next to Marks. That frees four bytes for a 32-bit m_blanklessHash. HashOf therefore drops from 33 bits to 32, which still keeps the radix sort at three passes. For a name without blanks I hash its own key rather than keeping a HasBlank flag. The hash leaves out the key's terminating zero, so both cases hash the same kind of bytes. TNameTwinKeys keeps only the blankless collator.

Records that arrive without keys still have to be handled: those from AddFile, and probably those renamed through SetName, which must reset the key. A list-owned m_maker serves that path. EnsureKeys fills the missing keys in ComputeMarks, split across two threads, each with its own maker and writer. The counters in the benchmark's allocator must become atomic for that reason. Sizes and times still group on a second thread beside the names. A record that AddRecords refuses is freed, but its key bytes stay in the chunk; that waste is small.

SortBy gets a helper that sorts two halves on two threads and merges them. Below 65,536 items it just calls std::sort, because thread startup would cost more than it saves. The comparator has to stay a strict total order, which the byte tie-break already gives, so the merged result equals a single sort.

For the scanner, the walkers each take one maker created up front, then hand records back through folder nodes to be merged in order. I still need to check how that merge calls AddRecords so that all list changes stay on the list's thread. A non-recursive scan uses one maker on the calling thread.

Tests should check several things. Marks computed from maker-built records must equal marks from a list filled by AddFile. AddRecords must refuse an exact duplicate of folder and name, just as AddFile does. Names with and without blanks, including the full-width space, must still pair as space-name twins. A sort of more than 65,536 records must come out identical to the old order. The record size assertion must hold.